The executor's runtime error codes are listed in several places that must agree by hand: the numeric enum, the function that turns a code into the text the host logs, and the TZYException enumeration that scripts see. Adding or renaming a code means editing each one, and a slip leaves scripts, logs and the executor disagreeing about a code. I want a single list that gives each error its number, its script-visible name and its logged text, and the script's TZYException declaration produced from that list. Names, numbers and texts must stay exactly as they are, because scripts and stored code depend on them.

Today ErrorToText reduces the code modulo 128 and switches over every enumerator, returning a fixed string for each. Three cases are special. erCannotImport appends the parameter, cut at the first character below 32, because the parameter may be a whole import declaration. erException prefixes the parameter with "Exception: ". erCustomError returns the parameter alone. Anything else gives "Unknown error". The enum in the header spells out every number by hand, and the TZYException declaration that scripts see is probably kept elsewhere in the same order. Nothing ties these lists together.

I'll put the rows in one X-macro in the header, QOVA_RUNTIME_ERRORS, with a name and a text per row. The enum expands from it, so each number is the row's position. In this file a constexpr array of name and text pairs expands from the same macro, so an array index always equals the enumerator value. The parameter-dependent texts become patterns where `%` stands for the parameter, which is the convention the compiler message tables already use. That turns three special returns into plain data. Only the import truncation stays as code, since it changes the parameter rather than the text. A per-code switch would keep the duplication I'm trying to remove. The substitution loop replaces every `%` with the parameter. Texts without one simply ignore it, which matches the old behaviour for those codes.

The lookup becomes a bounds check: if the index is at least the table size, the result is "Unknown error". Codes 128 and up still fold down, so 129 still reads as a failed import. A new function builds the enumeration text: the row names, comma-separated, inside parentheses. The standard library code that declares TZYException probably needs to switch to it, which I still need to check. The header gets a static_assert on a few fixed values, so a reordering that moves one of those rows fails to compile.

Tests should check that every code's text matches the old strings exactly, including the odd capitals. They should also cover the import truncation at a newline, "Exception: " plus the parameter, erCustomError returning just the parameter, 24 giving "Unknown error", and the enumeration text beginning "(ErNoError, erCannotImport" and ending "erCustomError)".